When two plcburn processes start together, as in an --all run, one of them sometimes fails to open its PLC under the umockdev test environment. The failure comes from libusb's hotplug monitor. Each link creates it when it opens, even though a link needs no hotplug events: the device's bus and address are already known from sysfs. Opening a link should not start any hotplug listener or scan the bus. Parallel opens should then succeed reliably, and open failures should still be reported as permission, no-device or other.

Right now OpenLibusbLink creates a fresh libusb context for each link with libusb_init. OpenOn then calls libusb_get_device_list and walks it, matching on libusb_get_bus_number and libusb_get_device_address. It takes a reference to the match, frees the list, finds the bulk pair, and calls libusb_open. The reason for a context per link was that every open enumerates the bus again, so a replugged device is found at its new address. The cost is that libusb_init with discovery enabled brings up libusb's hotplug monitor, and that monitor listens on a netlink socket. Under umockdev that socket gets a name based on its fd number. Two processes opening at the same moment can pick the same name, and one of them loses.

The caller already knows the bus and address, so neither the scan nor the monitor does anything for us. I plan to open /dev/bus/usb/BBB/AAA myself with O_RDWR | O_CLOEXEC. Before libusb_init, I set LIBUSB_OPTION_NO_DEVICE_DISCOVERY on the default (null) context. libusb applies that default to every context created afterwards, and I guard it with std::call_once. The fd then goes to libusb_wrap_sys_device, and FindBulkPair runs on libusb_get_device(handle). Replugs keep working: the caller looks up the new address and passes it in, and the node path follows from it. One alternative is to keep enumerating and try to turn off only the hotplug part. But enumeration is what starts the monitor, and wrapping the fd is the interface libusb offers for a device that is already open. Another alternative is one shared long-lived context, but that would undo the one-context-per-link design that the destructor depends on.

Owning the fd changes the cleanup. libusb does not close a wrapped fd, so LibusbLink has to store it and close it in the destructor after libusb_close and libusb_exit. Every early exit in OpenOn needs the same handling. If wrapping fails or the interface number is negative, I close the handle if there is one, exit the context, close the fd, and report either FailureOf(wrapped) or NoDevice. The claim-failure path also has to close the fd. If libusb_init itself fails, OpenLibusbLink closes the fd and reports Other. When Start fails, deleting the link now covers the fd too.

Errors change as well. A failed open of the node is now the first place where permission or absence shows up, so it gets its own errno mapping. EACCES and EPERM map to Permission. ENOENT, ENODEV and ENXIO map to NoDevice. Anything else maps to Other. That keeps the outcomes callers already see from libusb_open through FailureOf. Because bus and address are ints, the node path is built with %03d into a 32-byte buffer with snprintf. Values in USB range fit easily in that buffer.

The option has to be set before libusb_init creates the context, since it applies to contexts created later. Setting it once per process is enough, and call_once keeps concurrent opens in one process from racing on it. The new includes are fcntl.h, unistd.h, cerrno, cstdio and mutex.

The test should pin down the actual collision source: with a link open, nothing whose name starts with "event" appears under UMOCKDEV_DIR, which would be the monitor's socket. The existing tests still need to pass through the new path, in particular reopening after close, claim counts, and a kernel driver giving way and then being reattached. Those show that wrapping and the fd cleanup leave the device reusable.